When a server hangs up during sign-in, for example with a DISCONNECT after a refused password or a silent close on an idle time-out, keyboard-interactive login sits waiting until libssh's whole time-out runs out. The client should notice the hang-up at once and report it.

Right now SSHKeyboardInteractive::signIn calls ssh_userauth_kbdint in blocking mode once per round. If it gets anything other than SSH_AUTH_INFO, it hands the result to SSHAuthenticationResult::checkPassword and returns. With libssh 0.10, when the server hangs up mid-call, libssh closes its own descriptor and then waits on nothing until its time-out passes. The user sees a long stall instead of the server's reason. The other requests in authenticate (none, publickey, password) are being moved onto the new SSHSessionWait, which runs each call non-blocking and waits on a server socket that stays open. Keyboard-interactive is the one path left out.

So signIn gains a const SSHSessionWait& parameter, and authenticate passes its own wait through. Each round's ssh_userauth_kbdint runs through wait.complete, with SSH_AUTH_AGAIN meaning "try again." I add no separate timer, because cancellation and the time-out are already the wait's job. The header comment needs updating to say signIn may also throw whatever the wait throws.

Every round has to go through the wait, not only the first, because the password answer goes out on a later kbdint call. A test should use a peer that hangs up when the password arrives, both with a DISCONNECT reason and with a bare close. It should pin down that the failure comes back promptly with the reason, not after the time-out.